Test fixtures across the projects each make their own scratch folder. Some name it only from the test name, seed or pid, so parallel runs can collide, and some skip cleanup when a test stops early. Every test should get one fresh private folder that is always removed afterwards.

This header already has the sound version. TempFolder asks mkdtemp for a unique folder under the temp directory and removes it in its destructor, whatever way the test ends. Most of the other fixtures do worse. The ini tests use only the test name. The soak and ini fixtures elsewhere mix in a pid or the gtest random seed. One saplomu soak test calls remove_all only at the end of its body, so an early fatal assertion leaves the folder behind. I am moving this class into a shared tests/support/temp_folder.h under testsupport. Here, TempFolder becomes an alias, so textfile tests that use textfile::testing::TempFolder compile unchanged. The stdlib.h include goes, since this header no longer calls mkdtemp. Slurp stays as it is.

In each fixture, the TempFolder member has to be declared before the path member that copies folder.path(), because members are initialised in declaration order. The FilesTest TearDown still restores the working directory. Every test target probably needs the repo root on its include path, and that still needs checking. A test should show that two instances get distinct, existing folders and that each folder is gone once its owner is destroyed.